The "Help and license" message tells users to read Help.txt and License.txt but never says where those files are. Users then have to search for them. The message should name each file by its full installed location, so users can open it directly.

Today frmCreate::help shows a fixed string, kHelpMessage. It names Help.txt and License.txt with no folder, so nothing in the message points to where the program was installed. Because the text is a compile-time constant, the folder cannot be put into it. I am replacing the constant with a static helpMessage(helpFolder) that builds the text. I add a helpFolder_ member, set through setHelpFolder, and help() passes it in. Keeping the builder static and pure means it can be checked without a session. An empty folder yields the bare file names, as today. A folder without a trailing slash gets one, and a folder that already ends in '/' is used as is, so no doubled separator appears.

The desktop program has to set the folder. It probably derives it from QCoreApplication::applicationDirPath through modCommandLine::helpFolder, which still needs a look. A test should click the Help button on the create tab. It should then check that exactly two "Please read the file X for" paths appear, and that each is absolute and exists on disk.